The decode tool is meant to be the player's decoding path over a file, but nothing checks that the two agree. A user who plays a stream and then decodes it to raw PCM should get the same samples, and that should hold when playback starts part-way and when the file is enciphered with a password. Today the tool could drift from the player without anyone noticing. I want a test that makes the tool's raw output match, byte for byte, what the player writes to a WAV output, across several streams. It should skip cleanly when the player isn't built.

The tool tests currently run vesperon-decode and vesperon-cipher as a user would, checking exit codes, line counts and failure messages. Nothing compares the decode tool's samples with those of vesperon-play. Both are supposed to go through the same decoding path, so a gap in start-offset handling, in decipherment, or in how frames are emitted could make them differ. No existing test would catch that. The player can be pointed at a WAV sink through the VESPERON_AUDIO_OUTPUT environment variable. That lets me capture what it hands to its output and compare it with the decode tool's raw stdout.

I add a kPlay path next to kDecode and kCipher. I keep the player as an external process run through env, because that is how a user runs it, and calling a decoder API directly would not exercise the player binary. If the binary isn't executable I skip the test with GTEST_SKIP, checked with ::access and X_OK, since the player is probably an optional target that not every build produces. That check needs unistd.h.

The cases should cover the risky paths. A plain layer 3 vector covers the basic case. A second vector uses --start 40, so the seek paths have to land on the same samples. A low-bitrate MPEG-2 vector is included as well. The last case is the generated tone enciphered with the cipher tool, played with --password and --start 25, so decipherment and seeking are tested together. Both tools get the same option list, so the options must mean the same to each. The decode tool gets --raw and "-" as the output so that the PCM arrives on stdout. The player run gets a longer timeout of 120, since it may pace itself.

The test has to pin down a few things. Each run must exit with code zero, and the decode error text should be printed on failure. The played WAV must hold more than 1000 samples, so that an empty or near-empty capture can't pass trivially. The raw byte count must be exactly twice the number of 16-bit samples. The bytes must then be identical by memcmp. Each WAV gets a numbered name so the cases don't overwrite each other, and SCOPED_TRACE names the input so a failure shows which case broke.